The FFmpeg reader tests use random orders whose seeds are fixed per test and chosen arbitrarily, and one lossy-clip test draws a fresh seed from the system on every run. That means a failure can't be replayed reliably, and the tests never vary their walks in a controlled way. Every randomised test should get its seed from one shared, reproducible source, keyed by the case it is running. Separately, the read-ahead coverage should include MPEG-1 clips with B-frames alongside the existing MPEG-4 case.

In this file, `RawClipsAreExactInEveryOrder` walks each raw clip with `WalkOrder(length, 100, 7)`. The read-ahead playback test, `PlaybackMixedWithJumpsDeliversEachFrameExactly`, seeds `std::mt19937` with 5 before it makes its random jumps. Every case therefore walks the same order, and the constants are arbitrary. Elsewhere, one lossy test seeds from `std::random_device`, which cannot be reproduced without the traced value. Each test picking its own seed is the underlying problem.

I plan to route every seed through a shared `TestSeed(name)` helper from the test support area. Passing the case name (`c.name`, `GetParam().name`) gives each case its own stream while staying deterministic. It also leaves a single place where a run-wide seed can be changed to explore, and probably reported as well. The helper's exact behaviour still needs a look. I keep the per-case name as the key rather than one global seed, so different clips don't share an identical walk.

The clip writer gains `ClipCodec::Mpeg1` with B-frame support. I add an `mpeg1_bframes` `AheadCase` with two B-frames, no drops and no cut, next to `mpeg4_bframes`. MPEG-1 keyframes open their group, so the B-frames that follow a keyframe in the file are shown before it. That reordering is exactly what read-ahead has to get right when it mixes sequential play with jumps. The test should keep pinning that every requested frame arrives exactly once, in order. The case name also makes the parameterised test name distinct.